Reading the mount table is slow on nodes with many containers mounted. Every update of which containers are mounted re-reads the whole table and splits and decodes each line. The field splitting and escape decoding should cost as little as possible on large tables. They must keep exactly the current results: fields split on spaces and tabs, and the kernel's four-character octal escapes for space, tab, newline and backslash turned back into their characters. The benchmarks should also time the line reader on its own, separate from the full update, and confirm it counts the same mounted containers.

Today `nextField` finds a field's bounds with `find_first_not_of` and `find_first_of` against a separator string. It then hands a `string_view` substring to `appendDecoded`. That function walks backslashes with `find` and compares each candidate escape through `string_view::compare`. Each call is general-purpose, searching a set of characters or taking a substring for every piece. On a table with thousands of lines, this is the inner loop of every mounted-state update. I want it to be plain scanning: a small `isSeparator` test for space and tab, `memchr` to jump to the next backslash, and `memcmp` against fixed four-byte escape texts. The escapes are all exactly four characters, so the table can hold char arrays with one `kEscapeLength` instead of views with their own sizes. I keep `nextField`'s signature, so `readMountTableLine` and its callers don't change.

The delicate part is matching the old behaviour at the edges. The old `compare` clamped at the field's end, so a backslash with fewer than four characters left never matched an escape. Now I must check the remaining length before calling `memcmp`, or it would read past the field. An unmatched backslash, whether trailing or followed by an unknown code, still emits a literal backslash and carries on from the next character. A field with no backslash at all must append the whole rest in one go. A line that is empty or only separators must still return false.

In the benchmark file I rename the existing update benchmark to say what it times. I add one that reads the table in a single `read` and runs `readMountTableLine` over each line, counting points found among the roots. I also add that count to `sameWork`, so a decoding regression shows up as a mismatch. Tests should pin down each escape and an unknown escape such as a backslash before other digits. They should also cover a backslash within the last three characters of a field, runs of mixed spaces and tabs between fields, and a trailing separator.